Running `export-perfetto` with `--distributed-rank N=path` inputs, and optionally `--distributed-clock-model`, currently fails with "distributed Perfetto export is not available yet". Users with multi-rank runs want one timeline that places each rank's events on its own aligned track. The command should report what it wrote and which alignment it used, including a digest of the clock-model receipt when one is given. It should refuse bad rank inputs clearly: a duplicate rank, a missing reference rank 0, a rank file that is not a timeline DB, or a malformed model. When it refuses, it must leave any existing output document untouched.

At the library level, `export_perfetto_timeline` already builds a `DistributedAlignmentPlan` from the options. Any rank input still ends in the refusal "distributed Perfetto export is not available yet", and the library test `AFailedExportLeavesThePreviousDocument` pins that message. The output-differs check also compares the output path only against `timeline_db_path`. So a rank database or a clock-model receipt could in principle be named as the output. On the run path, `check_perfetto_output_of_input` only looks at the context paths, the input and the augmented DB.

The work is mostly in the library and the shared helpers. The rank timelines replace the single timeline-event tracks and are aligned per rank. Alignment uses the first timeline event per rank by default, or a collective-end affine clock model when a receipt is given. Both the export and the run-path check should gather their forbidden-output list from one helper, `distributed_input_paths`, rather than each listing paths by hand. `open_timeline_database` and `timeline_table_exists` gain a subject and an error-prefix parameter, so a bad rank file is reported as "distributed rank N input is not a QuillMoth timeline DB with tree occurrences: path" and not under the generic Perfetto query prefix. The rank DBs are opened read-only with an immutable fallback, probably so that read-only rank files still open.

In this CLI test file I want end-to-end coverage of the two user-visible promises: the summary text and the refusals. I build two rank timelines with `testing::rank_timeline_db`, one at offset 0 and one at 5000, and export with ranks 0 and 1. The stderr block should start with the "wrote Perfetto timeline" line and then list `repeat_body_slices: 6`, `raw_slices: 0`, `distributed_rank_tracks: 2` and `distributed_timeline_slices: 8`. The last line is the alignment, `first_timeline_event_per_rank`. I then add `--distributed-clock-model` with a receipt written by `testing::end_model_line`. The alignment line should become `collective_end_affine_clock_model`, followed by a `distributed_clock_model_sha256` line. I compare that line against `sha256_file_hex` of the receipt rather than a hard-coded digest, so the test does not break if the receipt format changes.

For refusals I use a table of cases against a pre-existing "old document" at the output path. Passing rank 1 twice must say "duplicate distributed rank: 1". Passing only rank 1 must say the reference rank 0 was not provided. Passing the queryable `{db}` fixture as rank 1 must be refused because it lacks tree occurrences. A model file with two blank lines and then an unknown format must say "unsupported model format" and point at line 3. That pins that blank lines are skipped but still counted. Each case must exit with status 1, print the expected first error line and leave the document byte-for-byte as it was.

Order matters for that last guarantee. Validation of ranks and the model has to happen before anything is written, and the plan is built first in `export_perfetto_timeline`. So a refusal probably never reaches the output sink. The test checks this directly rather than trusting it.

I will also update the library test that expected the old "not available" message. It will use a DB holding only a metadata table as a non-timeline rank. I will extend the run-path refusal table with a rank database and the clock-model receipt as forbidden outputs. The document-level details are worth asserting in the library test rather than here: rank-labelled thread names, `time_origin_ns`, and the metadata block that marks first-event alignment as display-only.